The test file that covers the kept-frame repaint behaviour (the `FieldAndButton` fixture and the `KeptFrame.ChangesMadeInPlaceOnKeptNodesRepaint` test) no longer matches the project's automatic formatting. Re-running the formatter over it produces a diff, which adds noise to every later edit. I want the file laid out exactly as the formatter lays it out, with no change to what the tests do.

Two places in this file differ from what the formatter now produces. In `FieldAndButton`, the `VStack` call is broken across two lines, with the `Button("Go", [] {})` child on a line of its own. The formatter joins it onto the line with the `TextField(...).frame(160, 22)` child. In `ChangesMadeInPlaceOnKeptNodesRepaint`, the steps "the button pressed" and "the button let go" each keep their lambda on the same line as the label. The formatter puts the lambda body on its own lines, the way the "the field clicked into" step just below already is. Most of the companion edits elsewhere look like the same kind of reflow: the fingerprint word expression, the `keepPlacement` condition, and the layout and gesture step tables.

I'll run the formatter on the file rather than reflow it by hand, so the result is exactly what a later run would leave alone. Nothing about behaviour moves. The lambdas still capture by reference, the `MouseEvent` arguments stay the same, and the order of the steps stays the same. So no new test is needed. The existing `KeptFrame` cases should build and pass as before, and running the formatter again should leave the file untouched.